When a save of a description list fails today, the save function shows the error itself and the caller gets only a plain false. An unknown list code fails with no explanation at all. Saves should instead return the failure along with the user-facing message, so that the caller chooses whether and how to report it.

At present ZoznamPopisov::Uloz returns bool. On a write failure it calls Subory::ohlasChybuZapisu directly. For an unknown code it just returns false, so the user never learns why. The same pattern shows up in Jazyky and OdboryOdvetvia. That makes it hard to combine two failures into one message, and it makes tests check the message sink instead of the result. I will have Uloz return a Vysledok. A failed write will carry Subory::textChybaZapisu(cesta, dovod). An unknown code will carry a message that names the code, for example "Neznámy zoznam popisov: 7". ulozAtomicky already returns Vysledok, so this mostly means passing it on.

The callers in PolePopisu now have to wrap the call in ohlas(), or the errors would go silently missing. The header comment and its include need updating too. The test for code 7 should check that the result is not ok and that its reason contains the code.